The station now sends every serial frame, byte for byte, to the site's frames topic so a remote console can see them. However, the test of an outage only follows the readings. It checks that readings are saved when the station exits while the broker is down, and that they go first on the next start. Nothing checks that the raw frames get the same treatment. A console watching the frames could lose the ones from the outage, or get them out of order, and no test would notice. The frames should be saved at exit and sent first on return, in order, just like the readings.

Today the outage test works like this. It subscribes to `halvern/s1/tx/74565` and lets the station send readings 1 to 5 while the broker is up. It then stops the broker and sends 6 to 40, which the station has to save at exit. The test reads the saved store back and checks that the readings there are exactly 6 to 40. After a restart with an empty broker, it checks that the readings arriving for the first time are 1 to 45, in order. The frames topic appears nowhere in any of this. So the test does not cover whether queued frames end up in the store, or whether they are replayed ahead of live traffic.

I'll add a second subscriber on `halvern/s1/frames` in both phases, next to the reading subscriber. Frame bytes can contain line ends and zeros, so plain text output would split or garble them. The subscriber therefore takes `-F %x` and prints each message as one hex line. The setup also needs fixing. `waitForLog("SUBACK")` would already be satisfied by the first subscription. So I subscribe to frames first, wait for that SUBACK, then subscribe to readings and wait until the broker log counts at least two SUBACKs. Without this, early frames could be published before the console is listening and be missed.

For the stored state, I take the saved messages whose topic is the frames topic and hex their payloads. I compare them with `reading(n).toHex()` for 6 to 40. `reading(n)` is probably the helper that builds the exact bytes the test feeds the station, so this pins down the content byte for byte, not just the count. After the restart, I wait for at least 40 frame lines and join them to the 5 seen before the outage. Delivery is at least once, so redeliveries are possible. That is why I use `removeDuplicates`. It is sound here only because each reading's frame differs, and the code comment should say so. The result must equal the hex of readings 1 to 45 in order: the frames that waited for the broker come first, then the live ones.

Whether the station actually queues frames and replays them first is up to the publishing side, which probably needs a look if this fails. On this side, the test should pin down three things: which frames go into the store, their bytes, and their order after the restart. The existing checks on readings and on the store file being removed afterwards stay as they are.